The NamesRead test and the ChartSheetsOracle test each build the same workbook by hand: an Excel 97 book whose Sheet2 is deleted after the names Lost and Control are defined. The two copies can drift apart. The tests should share one setup so they keep checking the same workbook.

Right now ANameWhoseSheetWasDeletedIsWrittenReferringToNoCell repeats six steps that ChartSheetsOracle's ANameWhoseSheetWasDeletedRefersToNoCell also spells out. It sets the version to xvExcel97, adds two sheets, and adds Lost as Sheet2 rows and columns 1–2. It adds Control as Sheet3 0,0, then deletes sheet 1. If one test gets changed and the other doesn't, they quietly test different books. I'll move the steps into an inline helper in the test namespace next to TCapturingDocument and LastError. I'll document what the resulting workbook holds.

The helper keeps the ASSERT_NE checks on Names().Add. Because of that it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside the helper only returns from the helper, not from the test. The helper takes a TXLSDocument reference, and the tests pass *doc. Test behaviour stays the same, and both tests should still pass unchanged.